Opening a presentation parses every XML part of the package up front and keeps each parsed document alive. Real decks can carry thousands of small parts, tags parts above all, so opening is slow and memory-heavy for parts that are often never touched. Opening should still reject a damaged package or one whose content types or relationships do not parse. Other XML parts should be parsed only when something first needs them. A malformed part that is never used should not stop the deck from opening. Any use that needs it should fail with a message naming the part and change nothing, and saving should copy the part unchanged.

Today `Package::Load` walks `entries_` and uses `IsXmlName` to split them. Anything ending in ".xml" or ".rels", and the content types part, is read with `RawRead`, parsed into a `pugi::xml_document` and stored in `e->doc`. Every other part is only inflated with `Inflate(*e, false)` to prove it decompresses. So the cost of opening grows with every XML part, and the parsed documents stay in memory for the whole life of the package. `Xml()` can already parse lazily when `e->doc` is empty, but after `Load` that case never comes up.

Opening really needs only two kinds of part parsed: `[Content_Types].xml` and the relationships parts, since the package graph is resolved from them. Everything else can wait. The test in `Load` becomes the content types name or `IsRelsName`. All other entries still have to be checked for damage, because a bad CRC in a slide layout should still fail at open time, as it does now. So they get inflated without being parsed or kept. I add `Verify`, which reads straight from the package bytes into one scratch `QByteArray` shared across all parts, and falls back to `Inflate` only when that direct read fails, because `Inflate` throws an error that describes what is wrong. `Verify` skips replaced entries and entries with no zip index, since there are no package bytes behind them to check.

The parse-and-store step now happens in two places: once in `Load`, and again on first use in `Xml()`. I fold it into a `ParseEntry` that returns the problem text and sets `e.doc` only on success. A failed parse therefore leaves the entry unparsed rather than holding a half-built document. `Load` still wraps the problem in "part %1 is not well-formed XML". `Xml()` throws its own "The part %1 is not well-formed XML" naming the part, so a lazy failure reads much like an eager one. I considered keeping the old eager loop and only dropping the documents afterwards. That would save memory but not the parse time, and it would still refuse decks with an unused malformed part.

Tags are where most of the saving is. The tag index is being reworked to hold names and values itself, and it can be built from a document that is thrown away afterwards. That means an index can exist for a part that is not parsed, so `Index()` has to stop returning nullptr when `e->doc` is empty. I also add `Parsed()` so callers can tell whether a part's XML is live before relying on node handles. Other code that walks parts and assumes `e->doc` is set still needs a look, the save path especially. An unparsed and untouched part should be written from its original bytes, and I believe it already is, but I should confirm that.

There are several edge cases. A malformed part that is never touched must survive a save byte for byte. A part written through `Write` with broken XML can no longer be caught at the next open unless something parses it. So whatever reads tags on save, or when re-validating, has to report "is not well-formed" naming the part. A failed lazy parse must leave no partial state behind. For example, adding a slide on a broken layout has to fail before the slide count changes.

The tests should cover each of these. A deck whose slideLayout1 is truncated XML must open with two slides. Adding a slide on the blank layout must throw naming that part and leave the count at two. A saved copy must match the source part for part, including the broken bytes. An edited CRC on a layout must still fail opening with "is damaged". Tags added, saved and reopened must read back correctly, including values with "&" and "<".